A program that has been built but not installed, when started from a directory other than its own (for example by a menu entry or from another shell location), fails to find its catalogues and style sheet. It should also look beside its own executable, as it already does for help pages, before it tries the install's data folder.

Today `locateIn(name, fallbackDir)` returns `name` when it exists relative to the working directory. Otherwise it returns `fallbackDir/name` if that exists, and failing both it returns `name` unchanged. `locate` passes `dataDirOf(applicationDirPath())` as the fallback, so the program's own folder is never checked for catalogues or the style sheet. A freshly built binary started elsewhere therefore misses files that sit right next to it. `helpPageIn` already checks the program's folder first, so this lookup is inconsistent with it.

I'll change `locateIn` to take `programDir` and try the working directory, then `programDir/name`, then `dataDirOf(programDir)/name`. As before, it returns `name` when none of them has the file, so a missing file fails just as it did. Passing the program folder rather than a precomputed fallback keeps the ordering inside `locateIn`, where it can be tested. `locate` then just passes `applicationDirPath()`. The header comment and test must follow. The test should cover six combinations of locations: the working directory beats everything, beside beats installed, installed alone works, and nowhere gives the plain name.